A held key or mouse button currently keeps reading as down in the frame that received its release, so a key held for N frames reads down for N+1. That extra frame exists only so that Ctrl+C still sees Control down when a fast chord is split across frames. It makes the down state inaccurate everywhere else. It also does not really answer the chord question, which is whether Control was held when the letter went down. Key-down should be exact, and chords should be judged per keypress, wherever frame boundaries fall.

Today InputState makes a released key or button sticky for one frame. The existing test presses Down and button 1 and runs a few frames with both reading down. It then releases them, ends events, and still expects both down, with the note "it was down during part of this frame". Only the frame after that reads them up. The quick-chord test relies on this. After each frame it reads KeyHit(vk::KeyC) and counts a hit as a chord only if KeyDown(vk::LControl) and KeyDown(vk::Control) are both true. It tries every boundary position among the four xdotool events and expects exactly one hit with Control.

The sticky frame is a patch over the wrong question. A frame-wide "is Control down" is the wrong test for a chord. If the boundary falls right after Control's press, the next frame sees Control released and not pressed again. Whatever Control reads in that frame is an artefact of how release is smoothed, not a fact about the chord. Meanwhile every other consumer of KeyDown gets one phantom frame of "held" after each release. What matters is whether Control was held at the moment C went down. That can be recorded when the press event arrives.

So I want two things. First, KeyDown and MouseDown should report down in exactly the frames that saw the key held. A key released before frame n's EndOfEvents, after being held through frames 0 to n−1, counts down in n frames, not n+1. A press and release inside one frame must still read down for that frame, as the existing single-frame test expects. Second, I want a hit reader, ControlKeyHit, that counts only the presses made while Control was held. It needs per-press bookkeeping rather than a snapshot at frame end. I prefer this to keeping the sticky frame and adding more special cases, because the chord then becomes independent of frame timing entirely.

The edge cases need care. Control held means either side. Releasing LControl while RControl is still down must still count, so I track both sides, not just the generic code. A letter pressed before Control goes down does not count, even if Control arrives before the letter's release. Control pressed after a letter was typed and released does not count either, nor does Control let go before the letter. Auto-repeat presses are never hits. Control's own press is not "made with Control". Both readers take from the same pool. Reading the Control hits also drops the plain hits for that key, so nothing lingers into a later frame. A plain KeyHit takes the Control-made hits too, so a later ControlKeyHit finds nothing.

Callers have to follow. The Ctrl+C command currently reads hits together with KeyDown on the Control codes, and it needs to move to the new reader. Probably other Control shortcuts do the same and want a look. Any code that leaned on the sticky release frame needs checking as well.

The tests should pin all of this down. The held-key test becomes a loop over n from 1 to 3. It releases at frame n, runs a few more frames, and counts down-frames for the key and the button, expecting exactly n each and Up never down. The chord test keeps its five boundary positions but expects exactly one Control hit from the new reader. A table-driven test covers the press orderings above. After each case it also checks that a second frame, with a fresh Control press, yields no leftover hits from either reader.